Two benchmark programs each build the same "full schedule" of clsSchedule::kMaxJobs jobs and clsSchedule::kMaxParameters parameter rows, using their own nearly identical copies of the builder. One is the heartbeat tick-versus-save benchmark. The other is the load/save-versus-expat benchmark, which also gives every job mail fields. The copies have already drifted in small ways, such as how the next-run time is written. I want one shared definition of the full schedule, so both benchmarks measure the same data and a change to it happens in one place.

Right now the heartbeat benchmark has a file-local buildFullSchedule. For each job it calls AddNew and sets name, file, schedule flag, frequency, times, destination, output format, email, next run, last run and description. The next run's minute is i % 60, zero-padded. It then fills the parameter rows with ParmUpdate, spreading them over the jobs by i % kMaxJobs + 1. The load/save benchmark repeats almost all of this. It differs in three ways: it sets the SMTP server and message once, it uses a fixed "09:30" for the next run, and it adds NoRecords, RptSubject and RptMessage per job. The subject and message need escaping ("<daily> & more", a CRLF, an accented character), and that is the point for a save benchmark.

I will move the common builder into a shared bench header under the Bench namespace. It takes an optional per-job hook that receives the schedule and the job index, so it can set the job's extra fields. The heartbeat benchmark calls it with no hook. The save benchmark keeps its extras in a local buildMailedSchedule: that function sets the SMTP fields and then passes a lambda with the three mail setters. A hook is better than a flag for "mailed" or a second shared builder, because the extras are specific to one benchmark and would otherwise leak into the shared code.

A hook is only useful if it runs after AddNew for job i, while that job is current. I need to check this in the shared implementation. The shared builder also has to choose one next-run format, so one benchmark's file changes slightly, probably the save benchmark's. I will check its printed file size and ratios against earlier runs. Both main functions only need the include and the new call.